When the target path of a staged file write is a symbolic link, saving it should update the file the link points to and leave the link in place. A user's symlinked configs or data files should survive a save rather than being altered or broken.

The StagedFile constructor resolves the Windows-style name into target_ and then calls stat on it. Because stat follows links, a symlink to a regular file falls through to the regular-file path. That path probably stages a temporary file and renames it over target_, which swaps out the link itself instead of writing through it, so the link is lost. To fix this, I check with lstat whether target_ is a link. If it is, I replace target_ with the realpath result and free that buffer. Everything after that, including the non-regular-file open branch and the staging, then works on the real file.

I resolve only when lstat reports a link, so ordinary paths are left exactly as they are. If realpath fails, for example on a dangling link, target_ keeps its current value and behaviour stays as it is today. I need to check that std::free and realpath have their headers included. A test should save through a symlink and then assert three things: the link still exists, it still points to the same target, and the target holds the new contents. A test for the dangling-link case would also be worth having.